The source files don't all follow the project's formatter settings. Include order is not alphabetical in places, and long conditions and stream expressions are wrapped at the wrong column. I want the tree to match the formatter's output so that formatting checks pass and later diffs contain only real changes.

In this file the include of platform/SpanReader.h comes before orvale/OrvaleZlib.h. That breaks the sorted include order the formatter applies. WriteXyzImage also splits its guard condition in the wrong place, with image.Height > 65535 pushed onto its own line even though it fits on the first line under the project's column limit. The fix is a formatter pass, not hand edits. Other files in the tree show the same problems, including unsorted platform includes and misaligned trailing comments and ternaries, so I am running the formatter over the whole project rather than picking files one by one.

Nothing about behaviour should change. The guard keeps the same conditions in the same order: BitsPerPixel must be 8, dimensions must be in 0 to 65535, and the pixel count must equal width times height, otherwise it throws EInvalidGraphic with ImageFormatIllegal. The include swap is safe only if neither header depends on the other being included first. That probably holds, and a build will confirm it. The existing tests are enough, together with a check that re-running the formatter makes no further changes.